Closing a tab, logging off or exiting the main window throws away unsaved edits in registration windows without warning. Users want to be asked about them first, with the page in question brought into view, and to be able to cancel. Ctrl+W and Ctrl+F4 should close the current tab. As many windows open, tab captions are cut short, and users want them shown whole plus a quick way to jump to any open window.

Right now ClosePage, CloseAllPages and closeEvent remove pages outright, and nothing checks whether a registration window on a page has pending edits. The tab bar elides captions with Qt::ElideRight. Once many windows are open the short captions become unreadable, and the strip shifts under the mouse. I am adding a single public check, PodeFecharPaginas(keys), that walks the given page keys. For each page it finds the TViewTemplate children and, for any with TemAlteracoes(), makes that page current before asking. It returns false as soon as the user cancels. The close button, the shortcuts, log-off and closeEvent all go through this one check instead of each doing its own prompt. closeEvent ignores the event on false. Child windows sit inside a parent's page, so findChildren on the page covers them. I still want to bring the child's own page to the front inside the parent. Pages without edits, and keys with no page, are skipped.

For the strip I set ElideNone plus scroll buttons, and put a corner QToolButton, FBtnJanelas, that pops a checkable menu of every open tab. Ctrl+W/Ctrl+F4 are window-context QShortcuts that call FecharAbaAtual, which never closes the home page. The header needs the new method, the two private helpers and the button member. Tests should pin that cancelling keeps the page open with its edits, that the home tab ignores the shortcut, that the window list selects the chosen tab, and that closing the main window with pending edits can be refused.